When a command fails and stdout is not a terminal, the closing line on stderr that tells a script why the command failed is taken from the last line of the pane. If the failure was reported as a warning instead, that line shows whatever the pane last held, often an earlier success line, which misleads anyone reading logs. The closing line should give the actual failing message, whichever came last. Text that comes from a device also needs a way to be printed so that control bytes and escape codes cannot act on the user's terminal.

Today `LastPaneLine` turns the pane text into terminal line ends, trims trailing newlines, and returns everything after the last remaining line break. The session's `Finish` uses that line for its stderr message when a command fails and stdout is redirected. Warnings never reach the pane text. When the status stream is separate they go elsewhere, and even when `Warn` falls back to `Note` they are not what `Text()` holds. So after a refusal such as a bad password file, the reason printed is a stale pane line. That is the cause.

I want `TerminalOutput` to remember the last warning's text and whether it came after the pane's last change. `Warn` stores the text and sets the flag. `OnRefresh` clears it, but only when the echo reports new text, so a refresh that changes nothing does not hide the warning. A new `LastReportLine` picks the warning's last line or the pane's last line. I considered pushing warnings into the pane, but that would change what the pane shows and what `LastPaneLine` reports to other callers. Instead I move the trimming logic into a file-local helper that both functions share, since a warning can be multi-line, for example "first\nnot saved\n", and only its last non-empty line should appear. `Finish` switches to `LastReportLine` and strips a leading "kxveldran-cli: " so the prefix is not doubled.

Separately, device replies such as version strings should be printable without risk, so I add `EscapeForTerminal`. It keeps bytes 0x20 through 0x7E, except the backslash, and writes every other byte as \x followed by two uppercase hex digits. Escaping the backslash as well keeps the output unambiguous. Bytes of 0x80 and above become hex too, so non-ASCII text from the device is escaped rather than passed through.

The test should pin down three things. A multi-line warning reports its last line. A later pane message such as `ShowMessage(23)` takes precedence again. The escape output for ESC, the backslash, DEL and a high byte should be exact.